If the application crashes, any unsaved work in open documents is lost, and there is no way to roll a document back to an earlier saved state. Periodic background saving is wanted, with a View-menu toggle to turn it on or off, an offer at startup to recover work left by a crash, and a File menu "Revert to Saved Version..." command.

Right now the main frame header owns the MDI area, the document manager, the site and object views and their docks. Nothing in it looks after unsaved work between explicit saves. The startup path in the app queues only the startup list after the window is shown. I want a single autosave service owned by the frame. It is built right after the document manager and reads the document list through a callback, so it never holds a copy of that list. Other code reaches it the way it reaches Documents(): a forward declaration of CAutoSaver, a null-initialised autoSaver_ member, and an AutoSaver() accessor. Keeping it on the frame instead of making it a global ties its lifetime to the window, because the frame is its Qt parent.

The app's queued startup lambda needs AutoSaver() so it can call OfferRecovery before ShowStartupList. That way recovered work is offered before the demo sites open. The View menu gets the saver's toggle action, and the File menu gets a revert entry that works on the document manager. Tests should check that AutoSaver() is non-null once the frame is built. They should also check that recovery is offered before the startup list appears, and that toggling the action starts and stops the saving.